Several C++ sources in the extension are not laid out the way our formatter would produce them. Examples are lines past the column limit in describe() and the Planner, and function descriptors with the name and argument list packed onto one line. Running the formatter rewrites these files, which makes the format check noisy and buries real edits in whitespace churn. The sources should match the formatter's output without any change in behaviour.

In describe(), the "compressed" set_item call runs past the line limit, and the "entries" ternary is wrapped in a way the formatter would not choose. The other sources have the same drift. The frame::Function initializers put the name and argument list on one line. Planner::at and a store_u32 loop overrun the limit, as do the compress_body initializer and one of the PyBytes calls in to_pieces. The append helper, by contrast, is split over three lines even though it fits on one. The cause is probably edits made by hand without running the formatter afterwards.

The simplest fix is to accept exactly what the formatter emits, rather than hand-tune each spot or loosen the column limit in the config. Every edit has to be whitespace only. The chained && of set_item calls, the ternaries, and the argument order must not change. No behavioural test applies. The check that matters is that the formatter reports nothing left to change and that the existing tests still pass unchanged.